When a transmitter is configured with linearization "ze souboru", `vtr8ctl read --save` writes only the configuration file. The linearization points stay in the transmitter. The saved file names a point-file linearization, but there is no points file to go with it, so the setup cannot be backed up or copied to another VTR8.

On such a read, the tool should also save the points in a file next to the configuration and tell the user on stderr where they went. Writing that configuration and points pair to a second transmitter must leave exactly the same memory as the original write.

Today `CliSession::read` reads the configuration through `ReadConfiguration` and checks that `model_.configurationFileBytes()` can be produced. It prints the configuration and, when a save file is given, calls `model_.saveConfiguration`. Nothing in that path looks at the points. For a "ze souboru" configuration the saved text says the linearization comes from a file that does not exist. The user then has no `--points` argument to pass when writing it back. I plan to rebuild `read` so that the points are recovered from what the transmitter holds and saved beside the configuration. The old function body goes away because its shape, one save call and done, no longer fits.

I want the points in their own file rather than folded into the configuration text. `write` already takes the configuration and `--points` as two separate files, so the saved output should be exactly that pair. A read-back then round-trips through the same command a user already knows. The points file takes the configuration's name with a `.body.txt` ending, so `back.txt` yields `back.body.txt`. That path is reported on stderr as "Body linearizace jsou uloženy v souboru „…“." and stdout stays the printed configuration.

The harder part is formatting. The transmitter probably stores segments rather than the original table, so the rebuilt points must come out in the input's own units. That means milliamps from 4 to 20 for current and volts for the voltage input, with the sense resistor or divider taken into account. Numbers should use the shortest form: `5.6` and `100`, not padded decimals. Lines should end with CRLF, so that a file a user wrote in that style reads back byte for byte. If the reconstruction rounds differently, the second write could still produce different memory, which is what the round trip has to rule out.

The test should pin down the whole loop rather than the pieces. For each case I write a configuration plus an 11-point table with `--method segments` into a simulator that dumps its memory to `first.bin`. I then run `read --save back.txt` and check the exit code and the exact stderr message. The points file must equal the table I started with. Next I write `back.txt` with `back.body.txt` into a fresh simulator dumping to `second.bin`, and the two dumps must be equal. I cover two inputs with different axes: current with sense resistor 5, damping 0.5 s and "nadproud", and voltage with divider 1, damping 1 s and "vyřazen". That exercises both the unit conversion and other fields that must survive the trip.

It is still worth checking that `--save` with a non-file linearization behaves as before, and what happens when the points file cannot be written; that should end early like a failed configuration save does. The stdout printing of the configuration should stay as it is.